The command-line converter can only write unsigned descriptors. Anyone who needs signed descriptors has to sign them by hand afterwards, and that is easy to get wrong and hard to repeat in scripts. I want the command-line tool to take signing options, each with a value given either as the next argument or after an equals sign, and to sign every descriptor it writes. If a value is missing, or the signing setup cannot be used, the tool should say so clearly and stop before converting anything. The report should name who signed. Runs without signing options must behave exactly as they do now.

Right now `main` calls `ParseCommandLine` with only the `--check` and `--json` flags, so any other option, apart from the requests that give the Help and Version actions, ends in a usage error built from `kTextCliUnknownOption`. `Convert` fills a `JobTable` from the paths and calls `RunConversionPass(jobs, neverStop)`. No signer reaches the conversion pass. `JobReport` is built from the json flag alone. The conversion side now accepts an optional `DescriptorSigner` pointer and passes it down to `ConvertArchive`, and the parser can take a second set of options that carry values. The command-line front end is the piece that still has to connect them.

I will pass the CLI's signing option set as the parser's value options. When the parser flags `missingValue`, I will print `kTextCliMissingValue` instead of the unknown-option text, because "missing value for X" is a different mistake from "no such option X". After parsing, and before any job is collected, I will build the signer once from the parsed line in a separate setup step. If that step reports a problem, I print it and return 2, the same code as the other usage errors, and no descriptor is touched. I could instead hand the raw option values to the conversion pass and load the key per archive, but then a bad setting would appear as a failure on every row instead of one clear message up front. It would also repeat the work for every archive.

The signer stays a nullable pointer, so runs without signing options reach `RunConversionPass` with null and keep their current output. `JobReport` gets the signer's `SignerSubject()`, or an empty string when nothing signs, so the report can show who signed. `Check` does not take the signer, because checking writes nothing. The setup still runs before the `--check` branch, though, so a broken signing option also rejects a check run. That seems acceptable, but I should make sure it is intended.

Tests should cover these cases:
- A signing option given as the last argument with no value exits 2 with the missing-value message.
- The equals-sign form and the next-argument form give the same result.
- An unusable signing setup exits 2 and leaves existing descriptors untouched.
- Runs without signing options produce byte-identical descriptors.
- A signed run passes the signer through and shows its subject in the report, in both plain and json output.